Several source files in the realigner each define their own private copy of the same small CIGAR helpers: the test for whether an operation aligns a read base to a reference base (M, = or X), and the packing of a length and an operation into a BAM CIGAR word. Duplicated definitions can drift apart without notice. That risk matters because the gapless scoring, consensus building, edit-tag computation and mismatch-column checks all have to agree on which operations count as aligned. There should be one shared definition that every one of these places uses, with behaviour left unchanged.

Right now this file has its own anonymous-namespace isMatchOp, returning true for BAM_CMATCH, BAM_CEQUAL and BAM_CDIFF, and its own cigarWord, which packs length << 4 | op. Those helpers drive alignedMismatchQualSum, the consensus walk in makeReadConsensus (match ops and BAM_CREF_SKIP both copy window bases, but only match ops advance readIndex), and the left-shift guard in shiftIndelLeft. Identical copies of isMatchOp sit in the files that compute edit tags, score consensuses and drive cleaning, and the edit-tag file also has its own cigarWord. None of them is wrong. The problem is only that four copies have to be kept the same.

I'll move both helpers into the header that already declares Consensus and isRegularBase. They'll be inline functions there, and the header will include the BAM record header so the BAM_C* constants resolve. I'm renaming the predicate to isAlignMatchOp because the plain name "match" is ambiguous next to BAM_CMATCH, and the new name says it covers all three aligning ops. A plain rename keeps the local copies in place, so it does nothing about duplication. Keeping the old name in a shared header could also collide with any other file-local isMatchOp that hasn't been removed yet.

In this file the work is to delete the two local definitions, which leaves the anonymous namespace empty, and to swap every call site to the new name. cigarWord callers stay the same because the name and signature don't change. The other files need the same deletion and rename. Each one must include the header, probably already true given the Consensus usage, but that still needs a look. The result should be identical, so the existing realignment and consensus tests should pass unchanged. A useful pin is a read with = and X ops, since those must keep advancing readIndex and counting toward matches.